The render tool already catches a WAV or AIFF header that claims more frames than the file holds. It renders only the real frames and prints a warning. A FLAC file gets no such check. If its stream header lies about the total sample count, or the file was cut short partway through, the tool relies on the decoder's count. It may then render padding or silence past the real end. FLAC inputs should behave like WAV and AIFF: render only the frames that can actually be decoded, exit successfully, and print a single warning line giving the claimed count and the count the file really holds.

Today `framesTheFileHolds` in the offline renderer handles WAV and AIFF by mapping the file to find where the sample data really ends. For any other format it lets the reader's `lengthInSamples` stand. For FLAC, that number comes from the total-samples field in the stream header. A forged header, or a file truncated after download, therefore reaches the renderer as if every claimed frame exists. The existing test for lying headers covers only the mapped formats.

Memory mapping is no help for FLAC, because the data is compressed, so no byte offset shows where the last frame ends. The dependable way to count frames is to decode the file once and count what the decoder actually yields. I plan to put that in a small helper of its own next to the renderer. `framesTheFileHolds` will check the reader's format name for FLAC and return the smaller of `lengthInSamples` and the decoded count. Taking the smaller one matters: the header can understate, and a decoded count larger than the header's should not lengthen the render. The extra decoding pass costs time. It is only the cost of reading the file once more, though, and the frame count has to be right before rendering starts. Ogg Vorbis probably needs no such treatment, because its reader derives the count from the pages the file really has. I'll update the function's comment to say so rather than leave that format unexplained.

The tests need a way to produce FLAC input, so I'll generalise the fixture's writer. The existing `writeImpulse` will keep writing 32-bit WAV by delegating to a new `writeImpulseAs`. That function takes an `AudioFormat` and a bit depth, so the FLAC cases can write 16-bit audio. To forge a header I need a helper that rewrites the 36-bit total-samples field in the STREAMINFO block. That block starts after the 4-byte "fLaC" marker and a 4-byte metadata block header. The field begins 13 bytes into it, in the low nibble of a byte shared with the bits-per-sample field. That nibble has to be masked so the upper bits survive, and the four following bytes are written big-endian. The helper should assert the "fLaC" marker first, so a bad offset fails loudly instead of corrupting something silently.

There are two cases to pin down. In the first, the header claims ten times the real frames and the file is otherwise whole: the render must contain exactly the written frames. In the second, the header is truthful but only half the file's bytes remain, cut with `truncate`. There the exact frame count depends on where the cut lands inside a compressed frame, so the test can only require that the render holds no more than what was written. That needs `<unistd.h>` for `truncate`, and `<cstring>` for the marker comparison.

In both cases the tool must exit with code 0 and print exactly one line. That line must contain "warning", the claimed frame count, and "holds" followed by the frame count actually rendered. Checking it against the rendered count keeps the warning honest in the truncated case too, where the test cannot know the number in advance.

Beyond this file, I still need to check how the warning text is produced. I want it to print the FLAC count the same way it prints the mapped formats' counts, so the existing wording applies unchanged. I also need to add the new frame-count helper to the build.